When the radio partner synchronises our clock, a sequence that is running or paused should stop at once. No further lights or tones from that run should follow. The operator should see a clear warning explaining why the run ended, and the diagnostic log should record the same reason. If no run is going, nothing should be shown or logged.

Sema already has stopRunningSequence, which stops a run under m_stateMutex and reports whether anything was actually going. stopRun is the operator's path. A clock synchronisation from the radio partner is a different cause, though. Stopping quietly would leave the operator wondering why the lights went dark. So I want a separate entry point that reuses stopRunningSequence and only speaks when it returns true. It shows a warning-coloured info for a fixed notice time and logs the same text with qWarning. Then it emits sequenceStatusChanged after the locker's scope closes, so listeners aren't called while the mutex is held.

The test needs several cases: waiting for the first interval, inside the countdown, paused via setIsOff, and with no run at all. When a run was going, the test should pin down exactly one status signal, the single info text, and the ignored warning message. With no run, it should see no signal and no text. After stopping, running the rig on past the start must produce no tone or event. The caller that reacts to the synchronisation still needs to be wired to this.